Several tests and benchmarks each define their own private copy of a fake `run::ItemList` (a class named `Rows`) to stand in for the main form's list. The copies have drifted apart. Some track selection, some ignore it, and one fixes the row count. I want one shared fake list so that every test and benchmark exercises the list the same way and future interface changes land in one place.

This dialog test defines a local `Rows` implementing `run::ItemList`. It holds a public `rows` vector, answers `rowCount` and `row` from it, always reports `selectedRow()` as -1, and ignores `selectRow`. The batch-export test has a richer copy that records the selection and every visited index. The benchmarks have their own variants: one tracks the selection and the others ignore it, and the web one hard-codes `Items` and keeps `rows` private. The duplication exists only because no shared helper exists yet.

I will add a shared `test::ListRows` in the test support headers. It has a public `rows` vector, a `selected` member starting at -1, and a `visited` record that `selectRow` appends to, so it is a superset of every copy. Then I replace the local class here with it. The one behaviour difference for this file is that `selectRow` now changes `selectedRow()` instead of being a no-op. The dialog tests probably never select a row, but I should check that no assertion depends on the selection staying at -1. The existing dialog and batch tests serve as the check that the shared fake behaves like the copies it replaces.